Reading a character code from number text (the 0'\… form handled by the single-quoted character path) decodes escape sequences with its own small table: a fixed set of letters, octal and hex escapes, and the four quote characters. The tokenizer decodes escapes separately, so the same escape can be accepted or valued differently depending on whether it is read as source or parsed from a number text, and an escape whose characters are not single bytes is always rejected. Number texts should accept exactly the escapes the reader accepts, with the same values.

Today escape_sequence walks bytes. A digit from 0 to 7 or an x hands off to numeric_escape, which collects digits of the base up to a backslash, rejects an empty run, overflow past 2147483647 or anything after the closing backslash, and stores the value through its code pointer. Otherwise the single character must end the text and is looked up in "abdefnrtv" or matched against backslash, the quotes and backquote. This duplicates what the tokenizer already knows, and the two can drift: whatever the tokenizer adds or handles differently (other escape letters, different handling of digits, non-ASCII input) never reaches number texts, and any byte above ASCII after the backslash simply fails here.

Rather than extend the local table to chase the tokenizer, I reuse the tokenizer's escape state machine through tokenizer.h. I decode one code point at a time with QX_wci_code from wcx.h, give the first one to first_iso_escape_char, and while that answers QX_ESCAPE_MORE feed each following code point to next_iso_escape_char along with its qx_char_type. A negative value means the escape is invalid. The escape must still be the whole remaining text, so I require *p to be the terminating NUL afterwards. numeric_escape and the letter table go away. How digit overflow is reported now depends on those tokenizer functions, so that needs a look to make sure it still ends in a negative value here.

Edge cases: an empty tail, a bad multibyte sequence (QX_wci_code answering zero or less), or the text ending while the state machine still wants more all fail, since I only call QX_wci_code on a non-NUL byte and treat n <= 0 as failure. Tests should pin \n, \\, octal and hex escapes with their closing backslash, trailing junk after an escape, an unterminated numeric escape, an overflowing one, and that every escape accepted in source reads to the same code in number text.